Distant model and ground textures shimmer and break into speckle. This is worst on the terrain toward the horizon, where it is seen at a grazing angle. Today every texture is uploaded as a single level with a linear filter, so minification just skips texels. Model and ground textures should blend smoothly at a distance. Cut-out (alpha-keyed) texels must not bleed dark fringes into their neighbours. Sprites, pictures and fonts should keep their current look. It should also stay possible to turn the new behaviour off and compare against the old single-level upload.

Right now `OGL_TextureMap_Load` uploads one level, converting anaglyph pixels in place first, and that is all any caller gets. The supertile materials upload 1-5-5-5 texels that way. The model texture upload also ignores the levels stored in its files and frees them, because only level 0 is ever drawn. With no mipmaps, a texture minified under a linear filter samples sparse texels, and that is where the speckle comes from. I don't want to change `OGL_TextureMap_Load` itself, because sprites, pictures and fonts go through it and must stay single-level. So I'll add a sibling, `OGL_TextureMap_LoadMipmapped`, that does the same upload. When `gMipmapTextures` is on, it then builds every smaller level down to 1 x 1 and switches to trilinear minification. The ground and the model uploads call it instead.

I'll build the levels myself from level 0 rather than reuse the file's stored levels, which the model loader discards anyway, or rely on driver mipmap generation. That way I control the filtering. Averaging colour blindly would pull the black of transparent texels into opaque edges. So the box filter weights colour by alpha, and a 1-bit alpha comes out set where at least half the block was opaque. When a block is fully transparent, it falls back to the plain average so the colour isn't garbage. An odd last row or column folds into the one before it, so a 3 x 3 source uses all nine texels. Only the layouts I can read are filtered: bytes RGB/BGR/RGBA/BGRA, 8_8_8_8_REV and 1_5_5_5_REV. For anything else `OGL_HalveTexels` returns false and leaves the destination untouched. Anaglyph conversion happens before level 0 is uploaded, so the smaller levels should probably be derived from the converted pixels.

Tests should pin the RGBA case: half coverage keeps the opaque colour with alpha 128, and an ordinary block gives a plain average. They should also cover the odd-size 3 x 3 fold, the three 1-5-5-5 coverage cases, and refusal of luminance data. The comment in the model loader about discarding levels needs rewording too.